A list directory whose Settings.INI or Members.TXT is a link into another list's directory is still treated as a list, so the engine can run with another list's servers, passwords or members. Such directories should not count as lists. A special file such as a FIFO there, which would stall a reader, should not count either.

Today `list::isListDirectory` accepts a directory when both files are present in any letter case, and it already refuses a directory named like one of them. It probably follows links, though. Discovery only guards Settings.INI, through its own settings check that reports and skips a linked settings file. A Members.TXT that links to another list's member file goes through unnoticed. I want the check itself to refuse a link at either name, so every caller gets the same answer. Discovery then only needs to say what it left alone. Any other callers still need a look. For a caller that is about to read the files, the check should also refuse FIFOs and other special files, through a mode that asks for readable files.

The test should loop over both file names. Each pass starts from a real list and replaces one file with a link to a genuine file in another list. That way the link itself is the only oddity, and the check must return false. The same slot is then made a FIFO, and the readable check must return false too.